When a group's n-grams are spread over more than one table partition, the per-text pass in NgramList visits texts out of order for that group, so per-group results can come out wrong. Results should match what a single partition gives, whatever the partition count.

Today the pass after grouping runs partition by partition. Inside each partition it walks texts in order, using text_end to bound each text's slice of entries and prefetching group_of_ ahead. Text order holds within one partition, but not across partitions. A group with n-grams in partition 0 and partition 1 sees all its texts from partition 0 first, then drops back to text 1 for partition 1. The loop body probably relies on texts arriving in increasing order per group, for example to skip a text already counted. Visiting texts out of order breaks that.

I will swap the loops: texts on the outside, partitions on the inside. Each partition keeps its own cursor in a next vector, so every text resumes where that partition stopped. The prefetch still works on each partition's entries. The text count comes from firsts_[0].text_end, which assumes every partition has the same number of texts. That needs a check. Empty firsts_ gives zero texts. A test should put one group across several partitions with interleaved texts and check that the results match a one-partition run.